The stitch-quality suite misses several scan arrangements that users really produce. It has no column scanned with a quarter turn at the top, no column where the middle scan was swept back upside down, and no row whose last scan was turned three quarters. It also has no case where the scanner's scale creeps from strip to strip, so each scan comes out slightly larger than the one before. Each of these should stitch without visible seams and come close to the quality the true placement would give. The allowed gap from that ceiling should also be tightened, so that a quality regression is actually caught.

The parameterised StitchQuality test runs a list of QualityCase entries through the stitcher. For each one it checks that the stitched PSNR does not fall more than 1.5 dB below the ceiling PSNR computed from the true placement. Plain cases must also reach 30 dB. The list already covers a row with a quarter turn in the middle, a column with a three-quarter turn at the end, a grid turned every way, a page in rows of two, and a star field. The coverage of turns is lopsided, though. Columns are only tested with 270 at the end, and rows only with 90 in the middle. Nothing covers a 180-degree flip, and nothing covers a scan set whose scale changes gradually.

I want to fill those gaps with three turn cases using the existing Turned helper: a row of three with {0, 0, 270}, a column with {0, 180, 0}, and a column with {90, 0, 0}. They take fresh seeds 39, 40 and 41, so they don't reuse another case's scene. All three keep the same 300×400 landscape scans and the 3.0 parameter the existing turn cases use. That way only the orientation differs, and a failure points at the rotation handling rather than at the scene.

The drifting case needs a new option-shaping helper, like Turned and GridOf, that sets scaleDrift and zeroes maxScaleChange. Zeroing maxScaleChange matters: without it the random per-scan scale jitter would sit on top of the drift, and the case would no longer isolate a steady trend. I'm relying on the scan generator to honour a scaleDrift field. That still needs a look on the generator side, to confirm the field exists and that 0.03 means the last strip is three percent larger than the first, as the comment will say. The strips are four long 900×300 row pieces with seed 38. Long strips accumulate drift over more overlap, which makes a bad scale estimate show up as seams.

Tightening the ceiling margin from 1.5 to 1.0 dB applies to every case, not just the new ones. So the older entries, the star field and grids included, also have to stay within 1.0 dB of their true-placement PSNR. If one of them can't, the fix belongs in the stitcher rather than in loosening the bound again.

The test should pin down that each new arrangement stitches with a PSNR within 1.0 dB of the ceiling. It should also pin down that the case names come out readable in the gtest output through the existing name lambda. The printed line with matches, rms, seam size and both PSNRs stays as it is. It gives enough to diagnose which part degrades when a case fails.